The logo pages' preview only shows the logo as composed. Users can't see how it will actually look once installed, where the machine shows it at 320 x 400 pixels in 256 colours. They need a way to see that beside "Preview". It should apply to both logo pages and to the full-screen preview, so what they check matches the result.

Today each logo page has a "Preview" button at 63, 268, 75 wide. The window shows the composed image straight from the app's logo-shown event. I'm adding a checkbox, "As installed", on each page at 141, 271, which is just right of the button and past its right edge at 138. It gets the object name cbAsInstalledFirst or cbAsInstalledLast and a tooltip explaining 320 x 400 in 256 colours. The window binds it to a general setting, PreviewAsInstalled, rather than keeping state per page. That way ticking it on one page ticks it on the other, and the full-screen preview follows the same choice. The page header comment and the new member need to describe this.

The layout test should check that the box's geometry overlaps no sibling control on either page. Window tests should cover several things:
- both pages stay in sync;
- the visible page updates at once and after each keystroke;
- the hidden page updates only when it comes into view;
- the full-screen preview shows the installed version;
- unticking restores the composed image.

The keystroke benchmark should run both ways.